Loading playlists into PL1, renumbering rows and moving a row up or down feel slow on large lists. After each step the grid's query is read again, and then read once more when it is re-sorted. The red/blue warning at 2,500 rows also trusts the grid's own row count, which can lag behind the table. The grid should be read only once per operation, and the warning should reflect how many rows PL1 really holds.

Right now Nummern_der_Reihe_nach and Zeile_verschieben call ZQuery2->refresh() and then PL1_sortieren_b(1) back to back. That most likely makes the grid re-read its query twice, once for the refresh and once for the re-sort. On a few thousand rows that doubles the visible work. I want to wrap each pair in a platform::DatasetUpdate scope on the query, which the import code elsewhere also uses, so the grid is read once when finish() is called. I call finish() explicitly rather than leaning only on the destructor. That keeps the read at a known point, before the progress bar reset and before ZuZeileTextspringen_Hauptfeld jumps to the row, which needs the fresh data.

Check_Farbe_bei_2500 reads ZQuery2->recordCount(). Once grid reads are deferred or fetched lazily, that count may not include the latest rows. So I ask the table itself with SELECT COUNT(*) FROM PL1 through the query's connection. I guard against a missing or closed connection by treating it as zero, which shows blue. A test should pin down three things: after renumbering or moving a row, the grid shows the new order and the cursor sits on the moved id; the query is read only once per operation; and the colour turns red exactly when PL1 has more than 2,500 rows, whatever the grid has fetched.